Three GUI test files each keep their own copy of a helper that finds a top-level widget by window title. Two of them also define the same paint-counting event filter, one as a local class inside a test. The copies are identical and can drift apart. Tests should share a single definition of each helper, and the tests should behave exactly as they do now.

Right now WidgetTitled is copied into an anonymous namespace in three test files. In each copy it walks QApplication::topLevelWidgets() and returns the first widget whose windowTitle matches the given std::string, or nullptr if none does. PaintCounter is a QObject event filter that counts QEvent::Paint events and never consumes any event. It exists as a file-level class in the X11 test and as a local class inside PresentsAtMostOncePerRefresh in this file. I will move both into a shared WidgetTestSupport.h in the svtest namespace, beside the existing WindowTestSupport.h that already provides svtest::Received.

In this file I include the new header and bring WidgetTitled in with a using-declaration, matching how Received is already pulled in. That way the call sites do not change. The refresh test then declares an svtest::PaintCounter and installs it on widget_ the same way as before. The shared versions have to keep the current semantics: first match wins, the result is nullptr when no widget matches, and the filter returns false so painting still happens. The header probably needs the QApplication, QWidget and QEvent includes. The existing tests cover this, so no new tests are needed. They should simply still build and pass.